When a user cancels a recovery copy partway, the report page still says "Saving is completed" and grades the result as if the run had finished. That is misleading. The report should say that saving was cancelled and how many files were copied before it stopped. It should name the file that was cut short and kept incomplete. Enter on the report page should also press Return.

Today the result page builds its subtitle once, as a local label with the fixed text "Saving is completed". OnShow picks the result line only from the recovered, selected and unreadable counts. A cancelled run with one file written therefore reads as a partial success, and nothing tells the user that a file on disk is truncated. The save controller can probably report WasCancelled and GetCancelledFile; I need to check that. I'll keep the subtitle as a member so OnShow can set it on every show. A cancel takes priority over the count-based wording. I'll add an incomplete_ label next to count_. It is word-wrapped, plain text, selectable and red, and it is visible only when the run was cancelled and a file name is known.

The page is reused, so a later full run must reset the subtitle and result text and hide the incomplete line again. The test should cover both paths on the same page: cancel during the second file, check the texts and the file path, then run again to the end and check the normal wording. I'll expose SubtitleLine and IncompleteLine for that. The base page now has DefaultButton, and I'll override it to return return_ so Enter works on this page.